The provisioning tool can list ports, read a device to a file, or write a file to a device and verify it. There is no way to ask whether a device already holds a given file's settings without writing to it. A technician auditing deployed units, or checking a batch before shipping, has to rewrite each one just to find out. I want a `check PORT FILE` command that reads the device and compares it with what writing the file would send. It must send nothing that changes the device, report each difference as setting, file value and device value, and list what the device cannot report. It should log one line like a write does, and give exit codes that say whether the device matches.

Today `main` accepts only `list`, `read` and `write`. The file path always goes to `write`, which checks the file for problems and connects. It sends the planned lines, saves, reads back, and then reports through `Provisioning::verify`. It prints every difference, then the settings not checked (TILT's inhibition, whether VIBRATION runs, and the join-request time-out before release 1.9), and returns `Done` or `Differences`. That reporting tail is exactly what a check needs too. So I'll lift it into a small helper, `told`, that takes a `Verification`, and have both paths end with it. That way a check can never claim "no differences" while leaving out the settings the device does not report.

For the comparison, the obvious reuse would be to run `verify` against lines that were sent. A check sends nothing, though. So I plan the lines the way the window does after Read and Load: `device.read()` first, then `device.load(path)`, and compare `device.planned()` with `device.dump()` and `device.loraAnswer()` through a new `Provisioning::check`. Planning on top of the device's own values means fields the file leaves out are not reported as differences. The comparison itself lives with the provisioning code. Its messages have the form "group.key: file A, device B", so the technician sees both sides.

The failure mapping needs care. If `fileProblems` finds problems, I return `RefusedFile` before connecting. The same goes for a failed `load`, after which I disconnect. If the connection fails, I go through `notConnected` as a write does. A failed read maps to `WriteFailed`, and the help text documents exit code 4 for check as "the read failed". If a stop is requested during the read, or before the result is reported, I return `Interrupted`. Once connected, I disconnect before returning. `log.devEui` and `log.firmware` are filled in as soon as the tool connects, so the log line identifies the unit.

The wording has to change for a check. "Done" would suggest something was written. A global `checking` flag, set in `main` from the command name, goes to `outcomeWord(outcome, checking)` in `finish`. It is also stored in the `LogEntry`'s new `check` field, so the log and the last line of standard error say "matches" or "differs" instead of the write words. Other outcomes keep the write's words. The usage check in `main` has to accept `check` with exactly three arguments, and the dispatch picks `check` or `write`. The help text gains the command and says what codes 0, 4 and 5 mean for a check. The `--log` description and the one-line-per-run comment now cover checks as well.

One edge case is the global flag. It is set before the argument validation, so `check` with the wrong argument count still prints usage and exits with `Usage`. Another is that the exit code for matches stays 0 and for differs stays 5. Scripts can therefore use the same codes for both commands. The log header stays the same, since there is one header for all outcomes.

Tests should run the table-driven outcome test again for the check command against the simulated device. They should assert that every line the device receives is a read-only command (READY, DEBUG, VERSION, LORA GET, DUMP RAM PARAM, DISCONNECTE), and never a setting or SAVEPARAM. They should also pin each exit code, the "matches" and "differs" words, the difference text with file and device values, and exactly one log line per check.